When a user presses Retry on the start-up retry panel and the database server still can't be reached, the program should behave as it does on any failed start: show the connection-failure dialog and end. It shouldn't sit half-open. Retry has to be the same start sequence run again.

Today a start with a stored unit id and a reachable database leaves Form1 showing RetryPanel. Pressing RetryButton runs the start again, but a failure there probably doesn't end the program the way the first start's failure does. It may escape the path that handles start failures, or leave the form open. I want the retry to go through the same failure handling as an ordinary start, so a second failure produces a ConnectionFailure dialog and closes Form1. Alongside that, main now catches std::exception as well as Failure, so an unexpected error during the initial load also reaches a dialog and exits with 1 instead of terminating silently.

The test stores kUnitIdValue, starts the harness, and checks that RetryPanel is visible. It then takes the server away by renaming the "db" folder aside, which simulates an outage without stubbing anything. It clicks RetryButton and pins down three things. There are exactly two dialog boxes. The second is a ConnectionFailure. Form1 is closed and no longer visible.